In the rules window, when only a few rules change state, the tree is updated in place. That update builds its group keys, rule keys, rule texts and icons with its own copy of the logic the full tree build uses. The two can drift apart, so an in-place update could show nodes the full tree would not. Both should produce identical nodes.

Right now the tree view's Nodos builds the "AC"/"SE"/"PA" groups with a local lambda and picks a rule's parent with an inline ternary. It builds rule keys from a local "\\RE" string and rule texts as "Regla [n]" inside DatosReglas. FrmReglas::ActualizarGrupos repeats all of this. It has its own grupo lambda, its own "\\RE" concatenation and its own "Regla [" text, and it sets the icon from InOut::TextoEstado. Any change on one side silently splits the two paths. I'd rather expose small pieces from the view: ClaveGrupo, TextoGrupo, ClaveRegla and NodoRegla. Nodos then builds from them, and the form calls them instead of keeping copies. I prefer this to having the form rebuild the whole NodosArbol list, because its point is to touch only the moved rules. The form then no longer needs InOut.h. Any state other than active or semi-active still maps to "PA".

The test should check, for each of the three states, that ClaveGrupo's key is found in NodosArbol and that TextoGrupo equals that group's text. For every rule it should check that ClaveRegla(k) equals k followed by "\RE" and that NodoRegla(s, k) equals the tree's node with that key. In the form test I'll also check the group text "Pasivas: 1" and the rule text "Regla [1]" after a rule moves.